When an MP4/M4A tag is copied into the MP3's ID3v2.3 tag, only eight frames come across. The year item goes into TYER whole, even when it is a full ISO timestamp, which ID3v2.3 does not allow. Album artist, composer, disc number, grouping, lyrics and tempo are dropped. Texts that carry a NUL, from a C-string end or fixed-field padding, would also turn into several values. I want these fields carried over too, with the date split into year, day and time where it can be read, so the MP3 keeps what the source tag said.

Today `CopyMp4Items` writes TPE1, TALB, TIT2, TCON, TYER, TRCK, COMM and APIC, and passes everything else over. TYER simply gets `source.GetText("©day")`, so an item like "2019-03-01T12:00:00Z" lands in TYER as it is stored, and the existing test pins exactly that. ID3v2.3 wants four digits there, with the day in TDAT as DDMM and the time in TIME as HHMM. The test even stores an "aART" item with the text "not copied" and expects no frame for it. `setTextIfAny` takes any non-empty text, so a NUL inside a source text would go straight into a frame, where it ends one value and starts another.

I'll split the year with an anchored regular expression over the trimmed text. It accepts YYYY, optional -MM and -DD, then T or a blank with hh:mm, optional seconds and fraction, and an optional Z or ±hh[[:]mm] zone. I write [0-9] rather than \d so that full-width digits like "２０２４" don't count as an ISO date. A text that does not match goes to TYER whole, so "1990s" or "May 2024" survive. I considered `QDateTime`'s ISO parsing, but it won't take a bare year or year-month, and it would want to convert zones. I want the clock time as written, because ID3v2.3 has no room for a zone. So the year comes from the first capture. TDAT is filled only when the month is 1–12 and the day is 1–31. TIME is filled only when there is a date, the hour is 0–23 and the minute is 0–59. "2024-13-40" gives just "2024", and "2024-05-17T25:00" keeps the date but gets no time.

NUL handling goes into one helper that cuts the text at the first NUL. I use it in `setTextIfAny`, before splitting the year, and for the comment and lyrics. A text that starts with NUL then becomes empty and leaves no frame. Reading data type 2 items as UTF-16 (big-endian by default, honouring a BOM, U+FFFD for an odd trailing byte) probably belongs in `TMP4Tag::GetText`. That still needs a look, because my tests expect it.

After APIC I add TDAT and TIME, then TPE2 from "aART", TCOM from "©wrt", TPOS from "disk", TIT1 from "©grp", USLT from "©lyr" and TBPM from "tmpo". The track code becomes `numberOfTotal`, which TPOS shares. It gives "n" or "n/total", and "0" means no frame. Disc 0 of 0 gives nothing, disc 2 of 0 gives "2", and 0 of 4 stays "0/4". Tempo is written only when the item is a number (data type 21) and not zero. A tempo stored as text gets no frame. The header comment on `CopyMp4Items` has to list the new frames in their order.

The tests reflow the "\xA9" "xxx" literals, since some of the new items run long. The main test stores items out of order and expects the frame order TPE1 TALB TIT2 TCON TYER TRCK COMM APIC TDAT TIME TPE2 TCOM TPOS TIT1 USLT TBPM. Its date now yields "2019", "0103" and "1200". It keeps checking that every frame starts with the UTF-16 encoding byte.

A table test for the year should cover: a bare year, year-month, a full date, Z, offset and fractional forms, out-of-range parts, non-dates, other-script digits and the empty text. For each it checks TYER, TDAT and TIME, both whether each frame exists and its content. Separate tables cover UTF-16 and NUL cases across text, COMM, USLT and the year, plus the disc and tempo edge cases above.